When a scanned tree holds a symbolic link to a folder, aster should report it as a link to a folder that is not followed, not as a plain folder. The skip summary must then count such links in readable English, singular or plural, instead of tacking an "s" onto the end of the whole phrase.

In CountedSkips, a skip kind that starts with "a " or "an " loses its article and is counted with a plural built as kind + "s". That works for "folder" and "empty file". I am teaching UnreadSceneReason to return "a link to a folder, which is not followed" when stat says directory and lstat says link. With the current rule that plural would be "link to a folder, which is not followeds". The plural "s" belongs on the head noun. So I find the first " to " or ",", take whichever comes first, and insert the "s" there. When neither is present, find returns npos, and clamping with kind.size() puts the "s" at the end as before.

I keep this inside the existing article branch rather than adding a special case for the link message. That way any later phrase of the form "a noun to ..." or "a noun, ..." also reads right. The singular text passed to Counted stays kind. The check kind == "folder", which adds the --recursive hint, still compares the unchanged kind, so the hint is unaffected. A test should build a tree with a link to a folder and pin the summary wording. It should also check that the tree is left untouched.